The command-line tool's messages about data directories and the database are still in English, while the rest of the program speaks Croatian. Its opening also lets two things through. A database SQLite finds damaged is still written to, so new records can be lost with the damaged pages or read back wrong. An empty database file, such as a copy cut short, is quietly turned into fresh empty books. I want all of these messages in Croatian. A damaged database should take no writes except when it is only being checked. An empty file should become books only during the explicit set-up.

Right now `openDataDir` checks the directory and opens the database through `store.openDatabase`. It returns nothing when that succeeds. Every message in `makeDirectory`, `checkDirectory`, `directoryArgument` and `openDataDir` is English, and a layout mismatch just says the file is not a Pramo database, with no reason. This file also holds a `TerminalMessages` implementation that writes to `std::cerr` through iostream. `databaseFindings` calls `store.integrityCheck()` and prefixes its raw findings with an English header. Nothing on the opening path ever looks at integrity, so a damaged file opens cleanly and the command writes into it.

The store now offers `openDatabase(path, EmptyFile, ...)`, whose default refuses a 0-byte file with `LayoutMismatch`, and `quickCheck()`, which returns a count of problems. I'll add a `Purpose` parameter to `openDataDir`. `MakeBooks` maps to `EmptyFile::MakeBooks` and every other purpose refuses empty files. When the purpose is not `Check`, I run the damage check after a successful open and return a refusal if it finds anything. The refusal tells the user that nothing was written and points them to `pramo-cli check <dir>` for the per-file listing. `Check` skips the refusal because checking a damaged database is exactly what that command exists for. I could instead have the store refuse damaged files on open, but then the check command could no longer report on them. Gating by purpose in the CLI keeps that policy out of the store.

For the empty-file case the store's error message already carries a reason in trailing parentheses, for example an empty 0-byte file. I'll pull out that parenthetical with a small `reasonOf` helper: it takes the last " (" and only if the message ends with ")", otherwise it returns an empty string. I append that to the Croatian "is not a Pramo database" text, so the user learns why without the rest of the English-free engine wording being duplicated. Other open failures keep using `out.store.error().text()`.

`databaseFindings` becomes a one-line Croatian verdict that names the database path and the number of problems from `quickCheck`, and it stays empty when the count is 0. SQLite's raw findings drop out of the message, since they would be in English. File-system failures in `makeDirectory` now go through `systemReason(ec.value())` instead of `ec.message()`, probably from `cli/words.h`, to keep strerror's English out. `directoryArgument` also rejects names that are not valid UTF-8 using `isValidUtf8` and `notUtf8`, so a bad path is never written into Croatian text or stored. That check runs before the option check.

The `TerminalMessages` code leaves this file, and the iostream include goes with it. Its home elsewhere still needs a look so the build stays linked. Every caller of `openDataDir` must now pass a purpose: the set-up command passes `MakeBooks`, `check` passes `Check`, and the rest pass whatever ordinary purpose the enum defines. `databaseFile` and the includes for words and unicode also have to be in place.

Tests should pin down several things. An empty database file is refused by an ordinary open and its size stays 0, while it becomes books under `MakeBooks`. A damaged database is refused for ordinary commands with the "nothing was written" text, but opens for `Check`. A non-UTF-8 directory argument is rejected before an argument starting with "-" is treated as an option. The Croatian texts should also be checked for an existing non-directory and for a missing `databaseFile` in a directory that is not being created.